Saving a picture as PNG costs far more memory than it should. PngBytes and PngBytes16 first turn the whole float image into one packed RGBA byte buffer, 4 or 8 bytes a pixel, and only then hand it to the encoder. For large renders and bakes, that full-size copy sits in memory alongside the image. The 16-bit path doubles it. Peak memory during PNG output should stay close to the image itself plus a single row of samples. The bytes written must stay exactly the same as today, for both bit depths.

Right now PngBytes allocates width × height × 4 bytes and PngBytes16 allocates width × height × 8. Each walks every pixel with image.at, clamps and rounds with lround, and packs the result: one byte a channel at 8 bits, or a big-endian high/low byte pair at 16. The whole buffer then goes to EncodePng. But the libpng writer only ever consumes one row at a time through png_write_row, so holding the full frame is never needed. That duplication is where the memory goes.

The codec side is getting a row-driven entry point, EncodePngRows. It takes a callback of (row index, output pointer), keeps a single row-sized scratch buffer, and fills it for each y just before that row is written. The raw-pointer EncodePng stays for callers that already hold packed bytes. I could keep calling EncodePng and only shrink the intermediate somehow, but any version of that still materialises the whole frame. The callback puts the packing right where libpng asks for the row. BakedPng in the bake code is moving to the same entry point, so all three PNG producers end up working the same way.

Inside each callback, x runs across the row and the output pointer advances by 4 or 8 bytes per pixel. The per-channel work is unchanged: the byte lambda for 8-bit, and the put lambda writing high then low byte for 16-bit. The same rounding and the same byte order mean the output should be bit-identical. The error text "PNG output: the picture could not be encoded (…)" is kept. Edge cases: the scratch buffer is sized from std::max(width, 0), so a nonsensical width can't produce a huge allocation, and libpng rejects bad dimensions through its own error path, which comes back in why. Rows arrive once each, in increasing order, so the callback can rely on that, though it holds no state anyway. One thing still to check is whether image.at does any bounds work that behaves differently when called per row. It probably doesn't.

A test should encode small images of odd sizes, such as 1×1, 3×2, and a width that isn't a multiple of anything convenient, at both 8 and 16 bits. It should decode them and check that every sample matches the clamped, rounded source values, including out-of-range floats and 16-bit byte order. Ideally it also compares the output bytes against what the old full-buffer path produced. Another test should confirm the error message still surfaces when encoding fails.